Extracting an archive today writes out whatever its members unpack to. A small, highly compressed archive can claim, or actually produce, gigabytes of output. That fills the disk before anything notices. The archiver should let a caller set caps on what an extraction writes, both per member and in total. If the directory already claims more than the caps allow, the whole job should be refused before any file is written. If a member inflates past its cap while extracting, it should fail with a clear "unpack limit" error rather than being retried. The application needs this so it can reject absurd album files up front.

Right now `processMarkedItems` counts the selected items and runs each through `extractItemToFile`. That function wires up a progress callback and calls `codec().ExtractItemToStream` with no bound on output. The codec's sink already refuses data beyond the size the directory declares. But a declared size can be huge and still honest, so that check alone cannot stop an oversized unpack.

I'm adding an `UnpackLimits` member to the archiver. On `poExtract` only, `processMarkedItems` runs a new `checkClaimedSizes` pass before anything is written. The pass walks the selected non-folder entries. For each entry it compares `UncompressedSize64` against `MemberCap(entry.Name)`, then adds the size to a running total and compares that against `Total`. Either way it throws `kUnpackLimitError`: with the member's printable name for a member cap, or with the archive's `FileName` for the total. I clamp each size to INT64_MAX before adding it, so a bogus 64-bit claim can't wrap the running total. Testing is left alone, since it writes nothing.

Claimed sizes can lie, so the same caps also have to hold while a member is inflating. I considered checking `out->Size()` after each member. That is too late, because the bytes are already on disk. The codec's sink is the right place. So before each extraction I set `codec().Settings().OutputLimit` to the tighter of the member cap and the room left under `Total`. The room is `Total - unpacked_`, floored at zero. The sink then stops early and the codec throws `kUnpackLimitError`. I reset `OutputLimit` to `kNone` both after a normal return and in the catch path, so a limit never leaks into a later test or extraction on the same codec. `unpacked_` is zeroed per job and grows by `out->Size()` after each member.

Elsewhere, `DoOnProcessFileFailure` should abort on this error the same way it does for 45, because retrying can't help. The header needs the new member, the counter, the method declaration and the include.

A test should build a deflated `data.xml` just past the app's size cap. It should check that opening it reports the refusal, names the member, and mentions `bad.zip`. Ideally there is a second case where the claimed size is small but the real output exceeds the cap.